Across the fighter code, the loader, the draw layer and their tests, a fighter definition is still referred to by the romanised word "jiki". Newcomers have to translate it, and it clashes with the type it names, `FighterDef`. Every local variable, parameter and test fixture member for a fighter should be called "fighter", so the code reads in one vocabulary. Behaviour must not change.

The draw tests reach the fighter under test through a fixture member named `jiki`. They load body cells into `jiki->body_cells` through `LoadDivGraph`, and for the beam test they set `jiki->laser_data.beam_image` and `jiki->laser_data.r`. The loader and the draw code use the same name for a `FighterDef` reference or pointer. It is the same kind of thing as `defs.fighter`, so the odd name has no purpose. I am renaming these identifiers only. No types, fields or logic change. The fixture member in this test file becomes `fighter`, and its declaration, probably in the fixture setup in this file or a shared header, needs the same rename or the test will not compile.

I am leaving alone the log string "JIKI ALL OK" and anything else that is external data or expected output. Changing those would change behaviour and break the existing log expectations. The loader test suite name `JikiLoader` is only a test label, so it can become `FighterLoader`. The tests themselves are the check: they must still compile and pass unchanged. The body cell mapping over the bank values and the beam geometry assertions stay exactly as they are.